The diagram test suite has a check that five-digit monthly bar values stand upright on a 1000-pixel month chart, stay below the plot's top, and lie flat once the chart is 1900 pixels wide. It judges this by counting near-white pixels in fixed rows of a rendered image, which ties it to font rendering and exact pixel layout. That check should go, leaving the remaining diagram tests unchanged.

Right now barValuesStayApartAndInside inserts 31 MonthMinuteDose rows for March 2026 and loads a region MonthHistogram. It asserts ValuesUpright(), renders to staff_region_upright.png, and requires zero pixels with all three channels above 200 in rows 30 to 35 across the plot, from LeftMargin()+2 to LeftMargin()+PlotWidth(). Then it widens the widget with setFixedWidth(1900) and expects the values to lie flat. The pixel scan depends on which font is installed, on anti-aliasing and on the exact margins, so it asserts layout detail more than behaviour. The same cleanup also drops the PEditDelegate round-trip test and the report-writing half of the month-report test. I remove the test outright rather than rewriting it against label geometry, because the tidy-up is about cutting tests, not replacing them.

After removing it, I need to check that the helpers it used, such as Insert, Keys and Render, are still used by other tests. The staff_day.png render shows Render still is. I also need to check whether accessors like ValuesUpright, LeftMargin and PlotWidth still have any callers, since they probably existed only for this test. The file's closing brace and QTEST_MAIN have to stay intact.